The Goldbach list and count run on a single core. For numbers near the top of the range, that means a long wait on a machine whose other cores sit idle. The count box and the window's list should use every hardware thread, and the thread count should be adjustable so benchmarks can compare against one thread. Results must be exactly what one thread gives: the same p values in the same increasing order, with the list arriving in pieces as it does now. A stop request must end the work promptly and report that it was cancelled. Memory use has to stay small.

Today GoldbachSearch owns one private Sieve that holds everything. It has the fixed tables (primes, offsets, masks, patterns, restore, head) and also the moving state: nextByte, the per-prime starts, restoreNext, the segment buffer and headGiven. Each Step sieves the next segment and appends its surviving p. GoldbachCount walks the same way and returns a plain uint64_t. Because read-only tables and a position are mixed in one object, nothing can sieve two segments at once.

The cause is that tangle, so I split it. A goldbach_detail::Sieve keeps only what is fixed once built, and a goldbach_detail::Cursor holds one thread's position, starts, restore index and buffer. A Cursor can Seek to any segment index, which lets a thread jump to whatever segment it claims. The segment count comes from Sieve::Segments. GoldbachSearch keeps its single-thread interface but now holds a shared_ptr to a const Sieve plus a unique_ptr Cursor, and headGiven_ moves onto the search itself. Both types are only forward-declared in the header, so the header stays light.

The code offers another route: give each thread its own GoldbachSearch over a range of n. That would rebuild the sieving primes and patterns per thread and make ordering awkward. A shared read-only Sieve costs nothing extra per thread. Threads take the next unclaimed segment index rather than fixed stripes, so an uneven segment doesn't leave a core idle. For the list, finished segments go back to the calling thread, which hands them to `sink` strictly in index order. That keeps output identical to one thread however the workers finish. To bound memory, workers must not run far ahead of the consumer; I'll hold to a few segments per thread and document roughly 4 MB with 2 threads near the top. Declaring GoldbachList and GoldbachCount as friends of GoldbachSearch lets them reuse the same construction, including the small-n fnshu path and the head results among 2, 3, 5.

Cancellation is an optional atomic<bool>. It gets polled between segments and while the caller waits for the next in-order piece, so the search ends within about one segment's time. GoldbachList then returns false and GoldbachCount returns nullopt. Edge cases: n below 4 or above 2147483647 is still "done with nothing found". Numbers below 2809 aren't sieved, so they must still produce their list through the same sink, at least one call. Threads=0 means GoldbachThreads(), every hardware thread. If the thread count exceeds the segment count, the extra threads should simply find nothing to claim. Thread creation can fail, hence system_error.

Elsewhere, the benchmarks take a thread argument, run 1 and 0, and use real time, since CPU time would hide the speedup. The old usage comment in the header goes, because the window probably drives GoldbachList now; that caller still needs a look. Count's return type changes, so existing callers of GoldbachCount must handle the optional.

Tests should compare GoldbachList and GoldbachCount against the one-thread FullList across 1, 2, 3, 4 and 7 threads. The n values should cover the fnshu range, the first sieved number with 8-byte segments, n divisible by 3 and 5, segment sizes that aren't powers of two, and the default segment near 10^8. Another test should set cancel inside the first sink call and check exactly one call, some lines, a false result, and nullopt from the count when the flag is already set.